The catalogue tests open SQLite directly whenever they need to change a database file the way another program would: hand-written open, exec and close calls, some with unchecked return codes. They also compare records field by field, keep a one-use struct for the name-lookup table, and check that deleted rows take their points along by counting rows in the points table. That is noisy and tied to internal tables. The tests should edit files through the same SQL-text route used to build databases, compare whole records, and check point cleanup by what a user would see.

Right now the file has one way to make a database from SQL text, MakeDb, which writes the text to a sibling ".sql" file and hands it to BuildDatabase. Two tests skip it: the bad-rows test opens the user catalogue with sqlite3_open and runs two UPDATEs, and PointsGoWithTheirRow opens it, runs a DELETE with sqlite3_exec while ignoring the result, then prepares a count over the points table. The first is duplicated plumbing. The second is worse, because an error in that DELETE would go unnoticed and the test would still pass or fail for the wrong reason.

I want MakeDb to be the only way these tests touch a file behind the catalogue's back. That depends on BuildDatabase running SQL against a file that already exists, and creating the file only when it is missing. I still need to confirm that it opens rather than truncates, and that it does not re-run the schema. I'll reword the comment on MakeDb to say exactly that: it runs SQL text on a file, making the file if needed, the way another program would write it. A side effect is that a ".sql" file now lands next to the user catalogue. It is probably harmless, but I should check that nothing scans that directory and trips over it.

For the points test, counting rows in the points table pins down a storage detail. What matters is that a later row with the same name does not pick up stale points. So after the DELETE through MakeDb, and after the refused save still leaves one row, I insert a plain 'Renommé' row the same foreign way and expect byName("Renommé").Tables to equal an empty FigureTables. That catches orphaned points whether the cleanup happens through a trigger or some other route. It also keeps the refused-save check, and the Read().size() of 1, ahead of the insert so that count still holds.

In AgreesWithTheReferenceCatalogue, the loop over member pointers with EXPECT_DOUBLE_EQ becomes a single EXPECT_EQ on the records, streaming the name instead of using SCOPED_TRACE. That needs MaterialRecord to be comparable with == and printable enough for gtest, which I have to check. It is also stricter: exact double equality instead of within four ulps, and it compares Name and Tables too. Both catalogues should parse the same decimal text, so exact values should match. If they don't, that is a real difference worth seeing.

The NameCase struct exists for one table, so a std::pair of query and expected name does the job, with a short comment saying an empty name means no match. Structured bindings in the loop stay as they are.

The tests should still pin down the same things: the bad rows are each named, the good one is kept, and the file's bytes are left untouched by the merge. The bytes are read after the edit, so that comparison still holds. They should also pin that a row deleted from outside leaves no points behind to reappear under its name. If BuildDatabase turns out not to apply SQL to an existing file, these tests will fail loudly rather than silently, which is the point.